When the display copy of a text file is written to a name that is a symbolic link, the copy currently goes through the link and overwrites whatever file it points to. That file is someone else's and should stay as it was. The wanted outcome is that the link itself is replaced by an ordinary file holding the copy, while the link's target is left unchanged.

Today `ConvertTextFile` opens its destination name for writing and follows a link there. The existing test even checks that `link.txt` is still a link afterwards and that `dest`, the link's target, holds the fresh copy. That is the problem. An output the program makes should never write into a file it merely found at the output's name. Other outputs are probably moving to the same rule: the text-file, design-save and command-line tests all expect a link at the output name to be replaced and its target untouched. The natural way to get there is to write into a working file and move it into place only once it is complete. A rename replaces the link instead of writing through it, and a failed or aborted copy leaves the earlier file alone. Checking for a link first and then opening it would leave a gap between the check and the open.

Two edge cases must keep their results: a fifo at the name still gives `IoAccessDenied`, and a missing folder still sets `AbortFlag`. The test should pin down three things. `link.txt` is no longer a link. It holds the new copy, "Zähne --\r\nzweite\r\n", written with `SpecialCharMode` 0. And `dest` keeps its earlier "Zaehne" content.